Two places in the Windows file layer turn a raw file handle into a C stdio stream: one when creating a temporary file beside a target, one when opening a file for reading. Each copy carries the same tricky cleanup for when the conversion fails. The descriptor must be closed if it exists, and otherwise the handle itself. Keeping two hand-written copies of that logic in step is error-prone. I want a single place that owns the conversion and its cleanup. Both callers should still report "out of memory" on failure, and the temporary file should still be deleted.

Today `CreateBeside` and `OpenForReading` each call `_open_osfhandle` on a freshly opened `HANDLE` and then `_fdopen` the descriptor. If no stream results, each one closes what it owns. When `_open_osfhandle` has succeeded, the CRT descriptor owns the handle, so `_close(fd)` is the only correct close. When it has failed, the raw handle is still ours and needs `CloseHandle`. Getting that wrong either leaks the handle or closes it twice. Apart from the temp-file delete and the name in the error, the only differences between the two copies are the access flag (`_O_WRONLY` vs `_O_RDONLY`) and the mode string ("wb" vs "rb").

I'll pull this into a small helper in the anonymous namespace, `StreamOver(HANDLE, bool writing)`. It returns a `FILE*`, or nullptr after it has already released the handle. I'm choosing to have the helper close the handle on failure instead of handing ownership back to the caller. After `_open_osfhandle` succeeds the caller can't tell which object owns the handle, so ownership has to be resolved where that knowledge exists. I considered having the helper throw `FileError` itself. I'm keeping the throw in the callers because `CreateBeside` must delete its temporary file before throwing, and the name it reports differs from the path it deletes. A bool for direction is enough, since these are the only two modes.

In `CreateBeside` the cleanup order still works. The handle is closed inside the helper before `DeleteFileW` runs, so the delete isn't blocked by our own open handle. While I'm there I'll rename the local `name` to `temp`, so it reads clearly beside `target` in the error and the return. The helper needs `_O_BINARY`, `_O_WRONLY`/`_O_RDONLY`, `_open_osfhandle`, `_fdopen` and `_close`, which the file already uses. So includes probably need no change, though it's worth a glance.

Behaviour should be the same. Successful opens still return a binary stream in the right direction. On failure both paths still throw `FileError` with "out of memory", and `CreateBeside` still removes its temp file. A test should write through a `CreateBeside` stream and read it back with `OpenForReading`, checking the bytes are intact with no text-mode translation. The failure branch is hard to force. At minimum I'd review that no path both `_close`s and `CloseHandle`s the same handle, and that the temp file is gone after a failed create.